When a file's journal name is taken by something recovery may not use, such as a second hard link, a symlink, or another user's file, recovering the file currently reports the journal as foreign and stops there. The wanted behaviour is that recovering the file leaves that name untouched, reports nothing to recover from it, and still looks for the file's real journal under its other possible names. That way a blocked name does not shut out genuine recovery.

Today RecoverFile works out one journal path, identifies it exactly, locks the file and returns whatever RecoverJournal says. A name held by a hard-linked or symlinked entry comes back as kForeign, and that result reaches the caller as the file's recovery result. The problem is that the name belongs to something we may not use, not to the file. I want RecoverFile to treat kForeign from the primary name as "name taken". It should set name_taken on the RecoveredRewrite, then walk the alternate journal names up to kJournalAlternates. For each alternate, a real failure (not recovered and not foreign) returns at once. A successful one becomes the result. Foreign ones are skipped. If nothing turns up, the result is kNothing. I build the paths from the file's directory and file number so the alternates share that base. The header comment and the new field need updating to match.

In the test I keep the direct check on the journal itself: RecoverJournalAt on the journal path still returns kForeign for both the second link and the symlink. Recover over the file must return kNothing instead, and the journal must still exist afterwards, so it is left alone. The file contents must stay the original.